At start-up, when the catalogue already knows the start folder, the sidebar row can be selected before the browse mode hands the panel its browsing selection. That folder is then highlighted but never browsed. Rows already selected should be browsed as soon as the selection arrives.

Today setBrowsingSelection drops the observer from the old selection, stores the new one and registers as an observer. It does nothing with rows the tree already has selected. Selection changes probably reach the BrowsingSelection only through the tree's selection notifications. A row selected while browsingSelection_ was null therefore never gets through, and it stays highlighted with nothing browsed. I will make setBrowsingSelection return early on null. Otherwise, after registering, it calls applySelectionToBrowsingSelection when browsingSelectedFoldersArray() is non-empty. I push the selection into the browsing selection when it is handed over, rather than making the mode wait, because the panel is the one that knows about the early selection.

I guard on selectedFoldersCount() == 0 so a selection that already carries folders is not overwritten. This matters when the mode hands back one it has filled itself. A test should clear the selection, select the Desktop row, then hand over a fresh BrowsingSelection. It should expect exactly one folder, named "Desktop", and afterwards restore the mode's own selection.